The value entry box that opens over a pressed control has no keyboard rules of its own. Typing there should accept only digits, "+", "-", "." and Backspace. Space should still tap the tempo. Ctrl, Shift, Ctrl+A over the preset list and Escape should work as they do in the main window, and no other key (arrows, Delete) should do anything. Enter should commit the typed text to the control being edited. The control page's tap button should also tap the tempo, and it should share its timing with the keyboard tap so the two count as one sequence.

Right now `WindowLogic::Tap` owns tap tempo. It keeps `last_tap_` and `tap_interval_` as private members and reads the time through `clock_`, a `TickClock` declared in this header next to `SteadyTickCount`. From the second tap, an interval that is positive and under 2000 ms sets the tempo to 60000 divided by the interval, clamped to 40..260. Because that state is private to the window, `ViewInput`, which handles the control page, has no way to tap. The window logic also has no rule for keys typed into the value entry box, and `PointerInput` has no path to hand typed text to the pressed item.

I'll move the tap into a free `TapTempo(state, ui, clock)` in a new `editor/tap_tempo.h`. `TickClock` and `SteadyTickCount` go there too. The last tap time and interval become `ViewState` fields (`last_tap_time`, `tap_interval`), and `WindowLogic::Tap` just forwards to `TapTempo`. `InputContext` gains a `clock`, and the `ViewInput` constructor takes one that defaults to `SteadyTickCount`. I could give `ViewInput` a back pointer to the window, or copy the tap code into it, but the first couples input to the window and the second splits the timing. With one shared state, a key tap followed by a button tap measures a single interval. The existing handling of a negative interval (a clock past 2^31 ms against "no tap yet") has to carry over unchanged.

For the box, `OnValueEntryKeyDown` passes only A, Shift, Ctrl and Escape on to `OnKeyDown`. `OnValueEntryChar` taps on space and returns false. It returns true for digits, "+", "-", "." and Backspace (char 8), and false for everything else. `OnValueEntryEnter` calls the new `PointerInput::EnterValue` when `pointer_` is set. Every `PointerInput` implementation and test double needs `EnterValue`. `Shell::ShowValueEntry` loses its text argument and `ClearValueEntry` is added, so the Qt shell and the benchmark shell must follow.

Tests should cover the following:
- The accepted and rejected character sets, and that space returns false but still taps.
- With a fake clock, a second tap inside the window sets the clamped tempo, whether it comes from the window or from the control page.
- Arrows and Delete in the box do nothing.
- Enter forwards the exact text to the pointer, and does nothing when no pointer is attached.